When several fonts are checked and removed, each file is wiped directly, without telling the system first. A font the system has loaded can still be held open while its file is wiped, and the system may keep listing a font whose file is gone. Removal should behave the way the system removes a font. The system lets go of the font before its file is wiped. It forgets the font once the file is gone. If the wipe fails, the font stays available as before. The failure is still reported for that row.

Today `cmdRemove_Click` opens the rows' folder once and calls `removeRowFile` for each checked row. When the exact-case entry is found, `removeRowFile` hands the entry name straight to `WipeFile`. Nothing tells the system's font handling, so a loaded font is probably still held while its file is wiped, and the system's font list is never updated. The wipe itself is fine. What is missing is the step before it and the step after it.

I want the wipe wrapped in a new `removeFontFile` helper. It resolves the Windows path through `drives_.resolve(...).hostPath`, using the folder path, a backslash and the entry name. It asks the system fonts to unload that host path, then wipes by name within the already open folder, keeping the relative-entry wipe unchanged. On failure it reloads the font so nothing is lost. On success it forgets the font. The failure text is passed through untouched, so `reportNotRemoved` keeps its wording.

The fonts object is created once in `cmdRemove_Click` and passed by reference through `removeRowFile`. That way one removal run shares a single connection to the system rather than building one per row. Making it a member would also work, but a per-click object keeps `removeRowFile` const and its lifetime obvious. The header needs the new include and both signatures. The lower-case and unusable-entry branches still never touch the fonts. Those branches leave the file in place, so there is nothing to let go of.

A test with a recording fonts object should pin down the order: unload before the wipe, then reload only when the wipe fails and forget only when it succeeds, all with the resolved host path.